The scene renderer tool's sources do not match the project's formatting style. Some lines break earlier than the column limit requires. The case labels inside the switch in Renderer::Shade sit at the same depth as the switch instead of one level in. Trailing comments are padded into wide columns, and an include is split off into its own group. Each of these will show up as noise in the next real change someone makes. I want the renderer code, and the related scene and test files, reformatted to the house style, with no change in behaviour.

The renderer file runs, but its layout drifts from what the formatter produces. In Hash, the expression that mixes x, y and the seed is wrapped partway through, even though the whole right-hand side fits on one continuation line after the assignment. In Trace, the HitSphere call for the head is split onto a second line although it fits on one. The switch in Shade leaves the kBodyTop, kBodySide and default labels flush with the switch keyword, and the style wants them indented one level, with their bodies indented under them. The cause is probably that these files were written or edited without running the project's formatter, so each one picked up its own hand layout.

The right fix is to run the configured formatter over the tool's files rather than fix the spacing by hand. Hand edits would fix these few spots and miss others, and the next formatter run would shift things again. So the same pass also touches the other scene-renderer sources. It narrows the padding of the aligned trailing comments in the Standing, Rig, Person and Crossing structs. It re-wraps the expected-strings loop in the AlgoIni test and the stream and throw lines in the scene-file code. It sorts the opencv include in with the standard headers, because the formatter treats the angle-bracket includes as one block.

There is no logic to change here. Everything must be whitespace and line breaks only: the same hash constants, the same texture formulas, the same clamp on nz, and the same argument order to HitSphere. The string literals that were re-wrapped, like the invalid_argument message and the test's expected ini fragments, must keep their exact text, since the test compares against them. Moving the include is harmless because the headers do not depend on each other's order. The existing tests should pass unchanged, and that is what shows the reformat is faithful. Rendering a scene before and after should give identical images.